On the lab form, the results list beside the array plot is narrow and uses a monospaced font, so its lines are probably cut off or crowded. The list should have more room and use the same font as the rest of the form, without pushing the form wider.

The array plot (LabArrayPlot) starts at x 320 and is 440 wide. Its axis label (LabArrayAxis) has the same width. The result list (LabResult) sits at x 770, 340 wide, in kMono. That leaves a 10-pixel gap, and the list ends at 1110. I don't want to grow the form. So I take 20 from the plot and the axis together, keeping them aligned, and move the list to 750 with a width of 360. The gap stays at 10 and the right edge stays at 1110. I also drop kMono so the list uses the form's default font. That fits more text in the same width and matches the neighbouring controls.

One risk is that whatever fills LabResult may pad with spaces to line up columns. Those columns would drift in a proportional font, so that code still needs a look. The plot also loses a little width, and traces should still fit. A layout check should confirm three things: the plot and axis widths match, nothing overlaps, and the list's right edge is unchanged.